Parsing large FTP directory listings is slow. Every line is trimmed into fresh string copies, and each mask that is tried repeats the same work. Month names are looked up by case-mapping them in the user's locale again and again. The current time, the year and the time separator are also fetched repeatedly. Listing parse speed should improve and the parsed results must stay the same.

Today ParseLines calls WithoutTrailingControls on the current line and on the next line, and each call returns a new std::string. It then hands both strings to ParseByMask for every mask in FMasks. The helpers inside the parser copy as well: Upper, TrimSpaces and Trim. Month lookup in the dates code loops over the system row and every known row, upper-casing each time through the locale-aware UserUpperCase. All of this happens for every line of a listing. I'll move the trimming to string_view so the lines are never copied. I'll also give TFTPList a TListingContext, filled once at the start of ParseLines with LocalNow, CurrentLocalYear and the user time separator, plus a cache of the month names already seen.

A few things have to change together. ParseByMask, WithoutTrailingControls and the header must all take views. ParseLines must clear Months at the start of each run so a stale cache never leaks into the next listing. The new KnownNames lookup must still return the lowest matching month, with a custom row taking priority only where it would have won before. Tests should check that the parsed records are identical for listings with custom month names and names that appear in more than one row.